The MIDI timing test for rendering only checks note-on events. It confirms that a note sounds at the time implied by the tempo map. Nothing confirms that controller-type events, such as a pitch bend, are applied at their own time rather than early, late, or not at all. A bend applied at the wrong position would go unnoticed. The test should also cover a pitch bend placed mid-note and check that the render changes exactly where the bend falls. Writing further timed cases should not require hand-counting delta-time bytes.

The current test, MidiNotesSoundAtTheirTimes, builds two single-track MIDI files from raw byte strings. Each shares a tempo prefix: 120 bpm at tick 0, then 60 bpm at tick 480 with 480 ticks per quarter. Each also has a note at beat 2. The second file appends a further note at beat 3. Every delta time is a hand-encoded variable-length quantity, for example 0x83 0x60 for 480 and 0x81 0x70 for 240. The test checks that the first file first sounds at 1.5 s. It also checks that the two renders first differ at 2.5 s. That covers notes only. Adding a pitch bend by splicing bytes would mean recomputing every delta around the insertion point, which is error-prone and hard to review.

I want events described by absolute tick, then turned into a track. A small vlq encoder, a TimedBytes pair, and an events() function in the shared test helpers do this. events() diffs consecutive ticks and appends an end-of-track event at a given end tick. With those helpers the test keeps one base list: the two tempo events, a note-on at 960 and a note-off at 1200. A local render lambda merges in the extra events for a case, stable-sorts by tick, writes the file with end tick 1920 and renders it at 8000 Hz for 3 s. The stable sort matters: events() assumes ascending order, so an unsorted list would wrap the unsigned subtraction. A stable sort also keeps base events ahead of extras that share a tick.

The plain render keeps the existing check that sound starts at 1.5 s. A table of cases then compares each variant against the plain render with firstDifference. The first case is the old second note at tick 1440 (2.5 s). The second is a pitch bend on channel 0 at tick 1080, a quarter beat into the held note. With the 60 bpm segment starting at 0.5 s, tick 1080 lands at 1.75 s. The bend bytes 0xE0 0x00 0x60 give a value clearly off centre, so the output must change audibly. The bend falls while the note is still sounding, between 1.5 s and 2 s. A bend during silence might produce no difference at all and the test would fail for the wrong reason.

The tolerance stays at 0.005 s worth of samples, the same as before. That is tight enough to catch an off-by-a-tempo-segment error but loose enough for block-quantised event handling. I stream the case name into each expectation so a failure says which event was misplaced. The test is renamed to MidiNotesAndControllersSoundAtTheirTimes to reflect its wider scope.

The test should pin down three things: sound onset follows the tempo map, an added note is first heard at its own time, and a controller change takes effect at its own time rather than at block or note boundaries. The base list and the case table leave room for more controllers later without touching byte arithmetic.